When a ring system's numbering is chosen by lowest locants, the multiple bonds are compared only as the ring copy happens to place its double bonds. For mancude rings, where the double bonds could sit in more than one Kekulé arrangement, a numbering can lose or win on an arbitrary placement. The choice should weigh each candidate numbering by the arrangement that gives it the lowest multiple-bond locants. Callers also need to know which arrangement went with the winning numbering, and need to get every numbering a ring-name template allows, so they can offer these as candidates.

Today NumberByLowestLocants builds each candidate's multiple-bond list from bond->GetOrder() on the ring copy. For a mancude system, the perceived Kekulé form decides where the 2s sit, so a candidate can be judged against one placement while another equally valid placement would give it lower locants. Callers such as the spiro and von Baeyer paths then end up with a numbering that depends on the input's bond orders rather than on the rule.

I will let the function take an optional list of bond-order forms, indexed by bond index and stored as uint8_t. It defaults to empty, so existing callers behave as before. For each candidate it tries every form, keeps the lowest multiple-bond list, and returns the index of the form that came with the chosen candidate, or 0 when there are no forms. That means the return type changes from void to size_t, and I need <cstddef> and <cstdint> in the header. A bond index at or past a form's size falls back to the copy's own order. The forms come from a separate enumerator of perfect matchings over aromatic double-bond atoms. It is capped and returns nothing when only one form exists, so the single-form case costs nothing extra. I also expose TemplateNumberings. It gathers every match of a ring-name template as explicit numberings, matched the same way NumberRingFromTemplate matches, so callers can hand all template orientations to the lowest-locants choice instead of taking the first match.

Tests should cover a fused system where two orientations tie on heteroatoms and differ only under some Kekulé form. The numbering should not change when the input's double bonds are shifted, and the returned form should be the one the caller then applies.